A stored text size of 0, out of range, or not a number gets applied as-is when the saved text format is applied, so the text can shrink out of sight. A stored colour outside the 24-bit range gets cast into a meaningless colour. Bad stored or typed values should fall back to sensible defaults so the editor's text always stays readable.

Today apply_saved_text_format passes to_integer(stored.size) straight into the char format. The page setup dialog shows and stores whatever was typed. stored_colour just casts any integer to Colorref. A setting that is corrupt, zero or huge therefore reaches the editor unchecked. I'll make the size rule work on text: anything whose integer value is not between 1 and 99 is replaced by setting_fallback(setting::text_size). The dialog can then show the corrected text in its edit box before it applies or writes the size, and reading the saved format uses the same rule. That beats clamping the integer only at apply time, which would leave the bad value on disk and in the box.

For colour, a negative value or one above 0x00FFFFFF returns default_colour, so the editor's own colour shows. Indent bounds are handled separately in richedit_set_para_format. Tests should pin down the following:
- Sizes "0", "100", "abc" and "-5" fall back, while "1" and "99" pass unchanged.
- A colour of -1 or 0x01000000 gives default_colour, while 0 and 0xFFFFFF round-trip.